Reading a native statistics file whose Communication Activity section holds long corrupt rows can take far too long, or end with an error from the regex engine that does not say which file or line is at fault. The fast line scanner cannot settle rows that begin with a name, so such lines go to the full regular expression, and its backtracking on a line of a kilobyte or more is very costly. Rows led by a name should be decided quickly and exactly, giving the same answer and fields the expression would give, whatever the line's length.

Today scanRow handles every row shape the same way: it splits the line into whitespace-separated words, checks that the first word starts with the right kind of character, and answers Match only when each word consists entirely of the characters its capture admits. For a shape with a leading name that is not enough. The expression lets the name be followed by "\s*", so the name and the first number can share a word. When the words run out one field short, or a word mixes letters and number characters, the scanner answers Unknown and the caller falls back to Boost. On a long corrupt row, the backtracking over "[[:alpha:]_]+", "\s*" and "[+-eE\d\.]+" is exactly what gets slow or hits Boost's complexity limit.

The root of the ambiguity is that the number class is the ASCII range from '+' to 'e'. That range takes in the uppercase letters, '_' and 'a' through 'e', so a name and a number field can overlap. My plan is to decide named rows exactly instead of guessing. Skip the leading blanks and take the first run of name characters. The name can end either where that run ends or one character earlier, in which case the last name character starts the volume. Those are the only two places, for the reason given in native_activity_rows.h. For each place I read the number fields: optional white space, then the longest run of number characters, and a field that comes out empty means failure. Because a run stops only at white space, at the end of the line or at a character no field admits, the "\s+" between later fields holds whenever the next field can start at all. The trailing ".*" accepts whatever is left. The first place is tried first, which mirrors the greedy name.

I could have kept the word splitter and added more cases for letters shared between name and field. But that would still leave an Unknown answer, and so a regex fallback, for the very lines that hurt. A direct scan is linear and never needs the expression. The second place needs a name of at least two characters, and its last character must be a number character, because the name cannot be empty. For shapes without a name, the old code at the end of the words already answered NoMatch for every missing field, since the count it needed then equalled the full count. So that path becomes a plain NoMatch, and the digit versus number check collapses to one expression. scanNamedRow ignores digitFields, so I still need to confirm that no named shape declares any; the short row is RowShape{true, 0, 2}.

The character class helpers move into a shared header, helpers/text_classes.h. Other readers, the benchmark log parser probably among them, want the same "C" locale classes rather than a copy of each. The header comment on the scanner changes too: named rows are now recognised exactly, and the Match / NoMatch / Unknown description applies only to the other rows.

Some lines will still reach Boost in expressions-only mode or through other expressions. The parser should wrap Boost's runtime_error in a MalformedLine that carries the path and line number, so a refused file says where it went wrong.

Tests should compare the scanner with the expression on named rows. They need names glued to numbers ("Abc1 2", "ABCe 1.5 2"), names that end in 'a' to 'e' or an uppercase letter, a one-letter name, a missing second field, tabs, and trailing junk. The captured fields should match too. A benchmark of files with many kilobyte-long corrupt Communication Activity rows should show them read or refused in about the time valid files take.